The Postgres result wrapper offers five separately named readers for a column: text, number, integer, money and value. The callers in the statement layer, and anything generic built on top, have to pick a different method name for each C++ type they want, so they can't be written once for any type. I want a single way to read a column as a given type: QString, double, qint64, Money or QVariant. Each type should keep exactly today's conversion rules, including null handling, bool columns and exact numeric-to-money conversion, so no result changes.

Today PgQuery has one method per result type. text returns empty for null and otherwise converts the raw text, with type-specific handling first. number returns 0.0 for null and has a bool branch before falling back to raw(col).toDouble(). integer returns 0 for null, checks the column type, and falls back to truncating toDouble. money tries PgText::moneyFromNumeric for numeric or integer columns and otherwise uses Money::fromStored(number(col)). value dispatches on the Oid to integer, number or text. The type numbers sit in loose constexpr Oid constants.

I'll turn these into explicit specializations of one member template, read<T>(int col). That keeps every conversion as it is and lets callers say read<Money>(col). I considered overloading on a tag argument or returning a variant and converting afterward. A variant would change the conversion path, so the template is better. The header declares the primary template and all five specializations after the class. That way other translation units know they exist and won't try to instantiate a primary template that has no definition. Any other T should fail to link. The internal calls in money and value have to go through read<double>, read<qint64> and read<QString>. I'm also gathering the Oid constants into an unscoped enum TypeOid with underlying type Oid. Comparisons against Oid values still work, and the codes read as one set.

Statement's text, number, integer, money and value must switch to m_pg->read<...>. Any other callers of the old names will stop compiling, so the build will catch them. A test should pin that each read returns what the old method did for null columns, bool columns, exact numeric money like "12.34", non-numeric money falling back to the double, and value's choice of qint64, double or QString by column type.